The link and device-search test programs scan the host machine's real serial ports whenever they create the application object. This means results depend on whatever hardware is attached to the machine running them. A stray COM port can be probed, add traffic the recorders don't expect, or slow the run. The tests should start with the machine's own serial ports left out of the initial scan, so they only see the fake or emulated links they set up themselves. The three affected test programs should also have their long statements wrapped consistently with the project's formatting.

Today each of these test programs builds `CNOVARIK` directly in `initTestCase`, and the remote device and searcher come from that object. `CDeviceSearcher`'s constructor calls `enumeratePorts()` straight away. So merely creating the application object walks the host's real serial ports before any test has set up a recorder, a throwing status or the emulator fixture. That is the cause of the flakiness: the port list is environment-dependent, and nothing in the tests controls it.

The port table reads an environment variable, exposed as `SerialPortTable::ENVIRONMENT_VARIABLE`, and I'm going to use that. I'll set it to an empty value with `qputenv` right before `new CNOVARIK` in all three test programs. The one-line `initTestCase` in the search test needs to grow into a block for this. I prefer this over stubbing `CWinSerialPort` or reworking the searcher's constructor, which would touch production code just for tests. The variable is meant to control which ports get listed, and setting it in the test process leaves normal runs alone. It has to happen before construction, because the enumeration happens there. Setting it in `init()` would be too late. A short comment at each spot will say why.

One edge case I need to check: an empty value must be read as "no host ports", not as "unset, fall back to full enumeration". I'll confirm that in the table's parsing before relying on it. The setting stays in place for the whole process, which is what I want here. In the emulator-backed test, the emulated USB device probably reaches the searcher through its own path rather than the host port list. I still need to confirm that bringing it online keeps working once host ports are excluded.

While I'm in these files, I'll also rewrap the long lines to match the project style. That covers the split literals for name replies, the `QCOMPARE` of page events, the notice-handler lambda, the template headers, and the constructor initializer lists in the recorder and the searcher. These are layout-only edits with no change in behaviour. The existing assertions on recorded commands and page events are what should pin this down: with host ports excluded, they should see only the traffic the tests cause, and results should not vary between machines.